When cumulative constraints are normalised, the replacement step and sum nodes that get built are marked optional but are never evaluated. Their computed properties therefore stay unset, and later presolve passes may see stale or missing information on those nodes. Newly built cumul terms and sums should be evaluated like any other new node. Separately, the pass should walk the model's live nodes the same way the other normalisation passes do.

In NormalizeCumuls::normalizeCumul, I build fresh nodes in three places: a replacement term when a step has to be rebuilt, a new AstStepAt that copies the original's time, and the AstCumulSum that takes the expression's place through replaceNode. Each one gets PresenceStatus::Optional and nothing more. The pass never calls evaluateNode on them, so whatever that function derives for a node is missing. That matters most for the sum, because it becomes the argument of the CumulLe or CumulGe constraint. The fix is to call evaluateNode on each new node after its presence status is set, and before it is pushed into terms_ or handed to replaceNode. Consumers then see a fully evaluated node. Evaluating later, in some other pass, would leave a gap between normalisation passes, so I evaluate at creation time. I also need to check that evaluating a step before its sum exists gives the right results.

The loop in run() still walks every node id up to nodes().size(), skipping nulls. The other normalisation passes are moving to ExistingNodes(*model_), so I switch this one too. The old loop captured the count before starting, so it never visited nodes created during the walk. I need to confirm ExistingNodes keeps that bound, or the pass could revisit the sums it creates. A test should normalise a cumul that contains a step needing a rebuild, then check that the resulting CumulSum and its step terms carry evaluated properties.